When a project is open in the window and another program overwrites its project file in place, for example shortening it to a few bytes, the open project should not change. Its unit bytes and any .BIN saved from it must stay exactly as they were when the project was opened. The same holds after creating a project from a loader on a disc that may be ejected. The window holds projects for a long time and must not depend on files it does not control.

OpenProjectFile loads the table and then goes straight on to LoadNamesFromInfo. The UnitImage probably still refers to the file's bytes rather than owning them. If another program truncates or rewrites the file, the window's unit image and a later SaveBinFileCommand would read whatever is there now. I make the image take a private copy right after a successful open. I do it there, rather than copying eagerly inside the loader, so analysis code that only reads for a moment keeps the cheap path, and only the long-lived window pays for the copy. FinishCreation needs the same step, because a loader read from removable media can disappear. The copy goes before the branch on Analysis.Completed so that every path through it is covered. The benchmark should show what the copy costs on a large unit.

The test saves a sample project whose unit image is several 4096-byte pages plus a tail filled with 0x5A. It computes the expected .BIN with AssembleUnit before opening the project, and opens it through the shell. It asserts that no message box appeared, then overwrites the file with "gone". It then checks that table.UnitImage still equals the saved image and that the saved .BIN matches what AssembleUnit produced beforehand.